The drive-letter parsing in the archiver uppercases the letter with its own inline arithmetic instead of the project's shared ASCII case helper. It should use the shared helper so case folding behaves the same everywhere and this copy does not drift from it.

TArchiver::DriveNumberOf returns 0 unless the path has at least two characters and a colon at index 1. Otherwise it takes the first character, uppercases it by hand if it lies in 'a' through 'z', and returns the letter's unsigned value minus 64, so 'A' gives 1. The hand-rolled uppercase duplicates what the platform's ASCII case helper probably already does. I'll include platform/AsciiCase.h, call ToUpperAscii on path[0], and keep the result const. The subtraction and the early return of 0 stay as they are.

I need to confirm that ToUpperAscii is ASCII-only and not locale-aware, and that it leaves characters outside 'a' through 'z' unchanged. Non-letters such as digits or high bytes before a colon must keep producing the same odd values they do now. A test should check that "c:\x" and "C:\x" both give 3, that "a:" gives 1, and that "x", "", and "ab" give 0.